When the server closes the link in an orderly way while the program is busy, a large request can still end it as a lost link. The program writes past the server's FIN, the server's system resets, and a later write of the same burst takes EPIPE. The client then reports a lost link and waits out the pause before reconnecting. An orderly close should stay orderly whatever the client writes after it.

The watch in this header tells an orderly close from a reset by reading the socket's pending error once, when Qt reports the close. EPIPE means a reset after a FIN, and ECONNRESET, or no error once a read or write has taken it, means a reset of an open connection. A write of more than the socket takes at once breaks this. Bytes written after the far end's FIN draw its reset, the next write of the burst takes the EPIPE, and by the time Qt reports the close the FIN is hidden. Reading the pending error afterwards cannot get that back.

So I record the FIN before writing. I add BeforeWrite, which notes in m_finBeforeWrite whether the far end's FIN has already come, and the close query should then treat the end as orderly when that flag is set. Both places in ClientDataConnection::Pump that write, the send buffer and the keep-alive, need the call just before QTcpSocket::write. The LinkEnded test should add a large-request case (about 1 MB) for both an orderly close and a reset, along with resets while LOGIN waits and amid a frame.